NetworkState keeps the survey network's description (point count, coordinates, fixed-point count, variable indices, point numbers, observation vertices, values, weights and equation numbers) as loose top-level fields. They sit alongside project bookkeeping such as the project name and the labels, while the normal equations already live in their own grouped member. I want the network description gathered into one grouped part of the state, the same way the equations are. That makes the state easier to read and reason about, and the network data easier to handle as a unit. Loading and saving projects must behave exactly as they do today.

Commit builds the next state from a copy of the base state. It sets NumPoints and NumObs, redimensions PointX, PointY, ObsPoints, ObsValue, VariableIndex, PointNumber and ObservationNumber (the last sized numObs + kMaxCondEquations), and resizes Equations.K. It then counts fixed points and numbers the rest as variables, calls ResetObsWeights, and fills each observation's vertices, value, distance-or-angle weight flag, equation number and weight. All of these network fields are flat members of NetworkState. The only grouped member is Equations, so fields with different roles are mixed together.

I am moving the network fields into a Network member, so every access becomes next.Network.X. The alternative would be to leave the fields flat and add accessor helpers. That still leaves the struct as one undivided bag, and it would not match the Equations pattern the code already follows. A nested member keeps this a pure rename at each use site, with no change in logic.

What stays at the top level matters. ProjectName, ProjectLabel, PointsLabel and EquationsLabel remain direct members of the state, and Equations.K and Equations.NumCondEq stay where they are. ResetObsWeights and ForgetErrorFigures still take the whole state, so they probably need updating internally to reach ObsWeights through Network; I will check them. The label helpers PointsLabelText and EquationsLabelText keep their signatures and just receive Network.NumPoints, Network.NumFixed and Network.NumObs. Every other reader and writer has to follow the same rename: ProjectLists::Rebuild, SaveProjectLists, the equation-forming code (PointIndexOf, ResolvePoints, AddCoefficients, FormAngle, FormDistance), and anything else that touches these fields. The compiler will flag any I miss, because the old names no longer exist.

Behaviour must be identical, including the redimension sizes, the order in which fixed and variable points are numbered, and the 2.0 versus 1.0 weight flag for observations whose first vertex is kDistanceMarker. The existing ExpectStateMatches helper is the right check. It should read everything through Network and still assert the point and observation counts, coordinates, point numbers, variable indices, fixed count, observation vertices, values, weight flags, weights and equation numbers. Running it against both Commit and Rebuild on randomly generated networks pins down that nothing shifted in the move.